The ranked places view behaves badly when the window is narrow and its two columns stack. The list and side column then share the height. The list's own scroller keeps trying to scroll inside a cramped area instead of letting the stacked page lay out properly. Other two-column pages (calendar agenda, people directory) have the same problem. The ranked places list should follow the same stacking behaviour they are getting, so that narrow windows stay usable.

Right now build_ranked_list_field wraps the list stack in a scroller named "places-ranked-scroller" and appends it to the column. Nobody outside the function keeps hold of that scroller. build_ranked_canvas just hands the finished column and the side to content::two_column_layout. So the layout has no idea that an inner scrolled window exists, and it cannot change how that window behaves when the columns stack. The calendar and directory views are moving to pass their inner scrollers as a third argument to two_column_layout, so the layout can manage them when it switches between side-by-side and stacked. The places view needs to take part the same way.

The smallest fix is to have build_ranked_list_field report its scroller through a GtkScrolledWindow*& out-parameter. I would rather do that than rebuild the scroller at the call site or look it up by widget name. A named lookup would be fragile, and the function already owns how the column is put together. The caller sets the pointer to nullptr, builds the main column, and then passes {list_scroller} along with the side. The order matters: the field has to be built before the layout call so the pointer is filled in. I should check that there are no other callers of build_ranked_list_field. A test should show that in the stacked arrangement the places list no longer gets squeezed or scrolls awkwardly inside the page, and that side-by-side behaviour does not change.